The tests for reading a plain (not extended) dialog template only ever build controls that carry four bytes of creation data. The reader's handling of creation data at its boundaries is never checked. Those boundaries are no creation data at all, the size word alone, and a single word of data. If the reader steps over one word too few or too many, it misreads the class of the next control and reports the wrong needs. I want these cases covered so that such a slip shows up as a failing test.

The test helper PlainTemplate writes each control as its style, its geometry words, its id, its class text and its title text. It then writes a fixed creation-data block: a size word of 6 followed by two 0xABCD words. So every plain template the tests build has exactly four bytes of creation data, counted with its size word. ReadTemplateNeeds is never fed a control whose creation data is empty or one word long. An off-by-one in how the reader skips that block could then pass unnoticed.

I'll give PlainTemplate a creationSize parameter that defaults to 6, so the existing calls still build the same bytes. The helper writes the size word and then fills with 0xABCD words from 2 up to but not including creationSize. A size of 0 writes only the zero word, 2 writes the size word alone, 4 adds one data word, and 6 keeps today's layout. Keeping this inside the existing helper is better than writing a second builder, because the header and control layout stay shared. Only odd sizes can't be expressed, since the fill steps in words. The plain form counts the size word itself, and 0 means none, which is why 0 and 2 both yield no data.

The new test puts an owner-drawn button first and a msctls_trackbar32 after it, and checks commonControls for creation sizes 0, 2 and 4. The button's creation data sits between the two controls. If the reader skips one word too few or too many, it lands off the trackbar's class text, and commonControls probably comes back false. Including the size in the failure message shows which boundary broke. I'll also check how ReadTemplateNeeds treats a size of 0, in case the reader expects it to mean something other than the size word alone.